Lua scripts have no way to register custom studio widgets with the GUI reader, because kts.GUIReader and the custom reader binding are still placeholders. Scripts need to register a widget class with its parser and later unregister it when the owning object goes away. That second step must not remove a parser that someone else registered later.

Today GUIReader::registerCustomWidget takes a kite::ObjectFactory::Instance. It registers the class with the object factory and stores the target and callback in _customWidgetTargets and _customWidgetParsers. Nothing ever takes an entry out, and the only accessor is getInstance, which creates the reader on first call. A Lua-backed widget probably needs a callable factory rather than a plain function pointer, so I am switching the parameter to const InstanceFunc&. Once the Lua target is gone, its stale pointer would stay in the map, so removeCustomWidget erases the entry only when the stored target still equals the given object. That way a later registration under the same class keeps its parser. The factory entry stays, since the header already says an earlier factory registration stays.

A Lua teardown path may run after destroyInstance. It must not recreate the reader just to unregister, so I am adding peekInstance, which returns the current instance or null. The Lua module also has to wire up lua_register_kite_studio_GUIReader and the custom reader step. Tests should pin these down:
- Removing with a non-current target keeps the entry.
- Removing with the current target clears both maps.
- The factory can still create the class afterwards.
- peekInstance returns the reader, and null after destroyInstance.